In the shelf filters, an unselected reading-state dot shows only a bare coloured dot, so users can't tell which state each one means. Selecting one also makes the dot grow, which pushes the dots beside it around. Unselected dots should show their label beside them, and the row should stay put when selection changes.

Today StateDot's sizeHint follows bodyWidth(), which widens with the eased animation value m_t. Because of that, both the animation's valueChanged handler and the instant path in setSelected call updateGeometry() on every step, and the layout reflows the neighbouring dots as one opens or closes. When closed, paintEvent draws only the body and the inner dot, so no label is visible. I want a fixed slot. A new _slotWidth() takes the larger of three widths: the closed dot plus a gap plus the label measured in a smaller side-label font (labelLarge), the open body's label width, and bodyHeight as a floor. sizeHint uses that slot. With the size fixed, the updateGeometry() calls can go, and only update() is needed.

In the closed branch, paintEvent draws the side label in the palette's ink colour, starting a small gap after body.right() and running to width(). As the body widens over the label in later frames, that label gives way to the inner label fading in. The header comment and a new metric constant (sideLabelGap) also need updating. A test should check that sizeHint is the same for the selected and the unselected state, and the same at every point in the animation.